A first start can still go wrong when another start is making the master database at the same moment. If that other start dies while this one waits, for example because it was killed or its workstation lost power, this start should make the master itself within moments instead of hanging. That must hold even when the dead start's half-made file still belongs only to its own user. A link or pipe found at the master's names should be reported at once, saying who removes it. Two office users starting together, one at umask 077, must never be refused.

Right now there is a single test for a start that loses the race to make the master. The other process is held at "archivo-creado" by VELSARIO_PAUSA_CREACION and is sent SIGCONT after 2500 ms. The test expects our CreaBaseDeDatos to succeed without creating anything, the other process to report no error, and the master to have 48 tables. It never covers the case where the holder of the creation dies. In that case the waiter should probably see that the creation's file is no longer locked, sweep it and make the master itself. I want the same scenario to cover both outcomes.

I'll turn that test into a table of two cases: "let go" with SIGCONT at 2500 ms, and "killed" with SIGKILL at 6000 ms. The 6000 ms value is chosen so the start is already waiting when the other process dies. Each case gets its own data folder. A helper thread sends the signal and records, as an atomic, the time on a shared timer when it did. In the killed case the start must report created, and it must finish less than 5000 ms after the signal, so it does not wait out some long timeout. In both cases the folder must end up holding only the master's .sqlite3 file, with no leftover .creating file.

The harder version involves two office users. If user A's creation dies after making its file but before giving it the group's bits, the file stays 0600. User B then cannot open it to test whether it is locked. I need B to still treat it as dead, sweep it and make the master, and I check that the master's owner is kUsuarioB. The test first confirms the file really is 0600. It then checks that B is still waiting after 6000 ms, and that B finishes within 5000 ms once A is killed.

Foreign objects at the names are a separate concern. A dangling link, a link to a real file, or a pipe at the master or at its .creating name must not be followed, waited on or removed. Opening a FIFO can block, so TuboVigilado checks that nobody opened it. The error has to name the path, the kind of object ("enlace simbólico" or "tubería") and "quitarlo". When the test runs as root, I lchown the object to kUsuarioB so the message should also carry that uid. The error must not say "ya existe", the result must mark the folder as having answered, the inode must be unchanged, and the whole check must take under 5000 ms. A related case is company registration: next to a dead CFDIKESTA1.creating there is a pipe at CFDIKESTA1. nextCompanyNumber should return 2, the dead creation's file should be swept, and the pipe should be left untouched.

The last risk comes from the -wal and -shm files. The first opener creates them under its own umask, so for a brief moment a user at umask 077 might leave them unopenable by the other user. To test this I let the "arranque-a-la-vez" job take an optional "umask" from its input and apply it before it starts. I then run 40 rounds, each in fresh group folders with mode 02770: two starts per user, A at umask 077 and B at 022. Every start must report no error, exactly one must create the master, and the loop stops at the first refusal so a failure is clear. The new-company window's tests get the same umask input for their two-user registration, since a master opened there can hit the same window.

I need new includes for atomic and memory (make_unique for the optional pipe) and for TuboVigilado. Every two-user test skips with the reason from motivoParaOmitir when the office users are not available. The product-side sweep and error wording still need a look to confirm they match what these tests expect.